When startup timing is logged, there is no breakdown between process start and the first paint of the list. It is hard to tell whether slowness comes from creating the Qt application or from building the main window. Add intermediate timing points at both stages.

Today main creates a `sinceStart` timer object and later hands it to `TFirstPaintLogger`. That logger is installed as an event filter on the list view's viewport only when `hakuvo::IsTimingLogged()` is true. Between the start and the first paint, the large stages, constructing `QApplication` and constructing `hakuvo::TMainForm`, are lumped together. I want a log point right after `QApplication app(argc, argv)` and another right after the window is built, both reusing the existing `sinceStart.Log` call with short labels.

I'm not guarding these calls with `IsTimingLogged()` at the call site. That is only right if `Log` itself probably checks the same setting and is silent otherwise, so I need to confirm that before relying on it. If it doesn't check, I should add the check there once, not at each caller. A quick check should show the two new labels appearing in order before the first-paint entry when timing is enabled, and no extra output when it is off.